When a download fails today, the only thing the user sees is a raw error string. There is no plain reason such as "file not found", "login refused", "server unreachable" or "certificate not trusted". Failed downloads should show a reason a person can understand, and that reason should still be there after a restart.

Right now the transfer object's finished signal carries only an outcome, an error string and the content. Anything that receives it has nothing to go on but libcurl's or the server's wording, so the download can't pick a readable reason. The engine already tells codes apart in retryableCode, and it knows the HTTP status. So the kind of failure belongs where it is detected. I'll add a small CurlFailure enum to the header: file, not found, refused, server, connection, certificate, changed, and other. It goes into finished as a fourth argument. Parsing the error text afterwards would be brittle, which is why I'm not doing that.

The worker's fail, complete and retryOrFail need a failure parameter. Segments need their own ownFailure for errors their callbacks raise, reset on every launch. HTTP 404 and 410 map to not found, and 401, 403 and 407 to refused. TCurlDownload::finish and every connected slot must take the new argument. Tests should pin down this mapping, and also check that a write error maps to the file kind.